Three Qt test files each define their own copy of a Qt device context that draws normally and also keeps every record it rendered. The copies are nearly identical but drift: one has an extra helper returning the drawn texts. Keep a single shared definition that all three tests use, so a fix or change to it happens once and the tests stay consistent.

Right now each of the three test files declares a local KeepingQtDc deriving from QtDc. It inherits QtDc's constructors, holds a public vector of DcRecord, and overrides Render to call QtDc::Render, then push a copy of the record with its image pointer cleared. Only the copy in this file adds a Texts() member, which just forwards to pagecases::Texts(records). The other two copies lack it, so the three classes already differ. I want one definition in a shared test header that each file includes in place of "platform/qt/QtDc.h". The shared class probably should not carry Texts(). Doing so would make the header depend on the page-cases helpers, and only one caller uses it. Here I call pagecases::Texts(dc.records) directly, which gives the same result.

In the site-map test, the includes of RecordingDc.h and SiteMapPlot.h still look needed for other things, but I should check that. Dropping the direct QtDc include is fine only if the shared header includes it, and I have to confirm that all three files still build once their local classes are gone. The observable behaviour has to stay the same. The records are kept in draw order with null images, and the texts extracted from them match what was drawn before. The existing window-comparison checks, such as the expectation that the second drawing matches the window's shot, should keep covering that.